The curve editor now lets me pick a single point on the displayed curve, and that pick is highlighted in the graph. The pick is not cleared at the right moments, though. After I switch to another curve, start a new curve set, open a file or import curves, the highlight can still point at an index that means something different, or nothing at all. Saving should leave my pick as it is. The window title and the views that follow the current state also need to refresh when the state changes, for example after editing the comment.

The window keeps the picked point as an index, with -1 meaning none. `neuZeichnen` will draw it with the other overlays. Today nothing resets that index when the data underneath it is replaced. `kurveWaehlen` calls `KurveWaehlen` and reloads the fields, and `neu` calls `Neu`, but both leave the old index in place. A stale index then refers to a point on a different curve, or to one past the end. So I reset it to -1 right after the data is swapped, in `kurveWaehlen` and in `neu`.

File operations all end in `nachDateioperation(fehler, zoomen)`. I could clear the pick there every time, but that would also drop it after a save, where the data does not change. Using `zoomen` as the signal is not enough either, because `importieren` passes false yet brings in new curves. So I give the function a third flag that marks new curves. I clear the pick when either `zoomen` or that flag is set, and `importieren` passes true. Every other caller of `nachDateioperation`, probably open, save and export, still needs a look so each one matches the new signature with the right value. Export in particular should keep the pick.

I also want the dependent displays to follow state changes. `anzeigenAktualisieren` runs at the end of every redraw, so I hook a refresh step there. `kommentarBearbeiten` changes the set without redrawing, so it calls the same step after `felderLaden`. `titelSetzen` stops setting the window title and the TITEL label itself and passes the title and `gKurvensatz.geaendert` to a shared helper, so the modified state can appear in the title. Tests should check four things: the pick is -1 after switching curves, after `neu`, and after open or import; it survives a save; and the redraw does not fail when nothing is picked.